Several source files each carry their own private copy of the same small text helpers: a white-space test, ASCII lowercasing, prefix matching. One copy uses std::isspace, so the copies are not even guaranteed to agree. The maintainer wants one shared set of helpers that every module uses. That way white-space and case rules behave the same across version parsing, option scanning, properties and location checks.

This file has a local isWhite that accepts space, tab, newline, vertical tab, form feed and carriage return. scanInt uses it to skip leading white space the way scanf's %d does. parseVersion uses it to trim before the qualifier and to find where the qualifier ends, stopping at white space or a NUL. The other modules except the location module each define an isBlank with the same six characters. The location module's version goes through std::isspace instead, which can depend on locale. I am moving to the shared isBlank from the common text header rather than keeping the differently named isWhite, so the file stops drifting from the rest.

For this file, the shared isBlank has to accept exactly the same six characters, or the %d-like skipping and the qualifier boundaries change. A test should pin down that "1.2.3. beta" and strings with tabs or carriage returns still parse to the same micro and qualifier. A leading '+' or '-' must still be read. The change here is only the include, the removed isWhite and the renamed calls; the NUL stop and the scanDot checks stay as they are.